The pads end-to-end test skips itself whenever DISPLAY is unset, so it only runs when someone wraps the suite in xvfb-run. It should run under a plain test invocation on a machine that has an X server binary, the way the keyboard-layout test already does. Its polling loop should also stop duplicating the one other e2e tests use.

Today PadsE2E::SetUp skips the test when std::getenv("DISPLAY") is null, with the message "needs an X server (run under xvfb-run)". The layouts test avoids that by spawning its own Xvfb through a private TOwnXServer class, which tells its display number through a pipe. That class is moving into a shared header, tests/support/XServer.h, so the pads test can pull in the same support instead of relying on the environment. The DISPLAY check goes, and with it the cstdlib include. How the pads fixture actually gets its server and exports DISPLAY, and what happens when Xvfb is missing, still needs a look in the parts of the file I am not touching here.

WaitForCount is a hand-rolled steady_clock loop with a 20ms sleep. The shared header offers testx::WaitUntil, so I rewrite it on top of that and drop the thread include. One subtlety: the loop used to bail out early when the game stopped running. I keep that by also stopping the wait on !game->Running(). Then I re-check CountLines, so a dead process still returns false rather than true. A test should pin down that the pads test runs with no DISPLAY set, and that a timeout or an early exit still reports failure.